Several dialogs repeat the same steps to check numeric text fields before accepting. Each one reads the value, shows the field's refusal message if it is not wholly a number in range, and puts focus back on the edit. The purchase-input dialog's subsidy check is one of these copies. That step should live in one shared place so every dialog refuses bad numbers the same way.

Today CPurchaseInputDlg::OnOK builds a KvNumberField for "补助量" with bounds 0 to 99999999 and calls KvReadNumber on m_strSubsidy into an int it never uses. On failure it calls PromptBox with the field's Refusal() and sets focus on m_subsidy. The report setup, pre-model, card and fix-edit dialogs each repeat this step, some through a local struct array and loop. I am moving it into one helper in KvNumberCheck.h, KvCheckNumberFields. It takes the parent widget and a brace list of {text, field, edit} entries, and returns false after prompting and focusing on the first entry that fails.

Here the list has a single entry, so the check becomes one line and the KvNumberField.h include is swapped for the new header. The helper has to keep the same behaviour. It probably uses PromptBox with Refusal() and setFocus on the edit, which needs a look against dialogs that used their own refuse routine. Int versus double reading also matters for fields with decimals. A test should confirm that non-numeric text, a value above 99999999 and a negative value are each refused with focus on m_subsidy.